Sending a series to a PACS, or receiving one from it, is much slower than the network allows. Each C-STORE (and other DIMSE message) seems to stall for tens of milliseconds per instance. The short last PDU of a message waits for the peer's delayed acknowledgement, because the sockets have Nagle's algorithm on. On top of that, our associations ask the peer for smaller PDUs than the toolkit could take. Both the client side and the storage SCP should send at once and ask for the largest PDU size, so that large transfers are not paced by per-message latency.

Today the SCU and the SCP both use the toolkit's default plain TCP transport. That transport leaves TCP_NODELAY off on the sockets it opens or accepts. A C-STORE request ends with a short PDU, and so does the response. With Nagle on, that short segment sits until the peer acknowledges the previous one, and the peer delays the acknowledgement. The result is a roughly fixed stall per message, which adds up over a series with many instances. The max PDU length we ask for is also probably set below ASC_MAXIMUMPDUSIZE somewhere in the configuration. That means more PDUs per dataset than needed.

I want one place that covers every association, in both directions. So I plan a DcmTCPConnection subclass that turns Nagle off and also prompts an acknowledgement while it waits to read. I would hand it out through a DcmTransportLayer subclass, and override initNetwork in AdvancedDicomSCU so the toolkit uses that layer. The SCP side needs the same layer wired in. Setting the option after each connect inside our code would miss sockets the toolkit opens itself. The transport layer sees every socket it opens or accepts, so it is the better place. The requested max PDU becomes ASC_MAXIMUMPDUSIZE for echo and store alike.

Tests should pin this down from the outside. In a client test, a scripted PACS checks its own process's sockets while it answers a C-STORE. It looks through /proc/self/fd and expects exactly one connected socket to the PACS port, with TCP_NODELAY set. The same test then uses a bare listener that reads one A-ASSOCIATE-RQ, pulls out the maximum length sub-item, and rejects the association. It checks that both echo and store ask for ASC_MAXIMUMPDUSIZE. Since the association is rejected, both calls must report failure. For the SCP, storescu with -d should show our offered max PDU, and the accepted socket should be without delay.